The book window is hard to drive from outside. Other windows reach straight into its tree, grid, panels and buttons, and they plug their own behaviour into it through public callback slots that the window null-checks before every call. Its internal state is public too: the chapter-loading flag, the last searched text and the hover helper. Any change to the window's widgets therefore risks breaking its callers. I want the window to offer a small, deliberate set of operations and notifications, with behaviour unchanged, so that callers never touch its internals.

Today `TfmBook` reports row changes in `ShowRowDetails` through four optional callbacks. `ShowStudyNote` and `SelectPaneForRow` each take the row, `FillChainPane` takes nothing, and `EditorFollow` takes the row. Each call has its own `if (X) X(...)` guard. Three of these point back into the window itself: `CreateSearch` sets `ShowStudyNote` to a lambda around `ShowLingXiuNote`. Only `EditorFollow` really serves another party. State that should be private is public and capitalised like API: `LoadingChapter`, `SearchedText`, `BalloonHover`. The hover filter `TBalloonHover` holds a `TfmBook*` and calls `trvBookMouseMove` and `trvBookMouseLeave` on it directly, so those handlers must stay reachable from outside the class.

My plan is to turn inward hooks into plain calls. `ShowLingXiuNote`, `FillChainPane` and a chain-pane row selector get called directly. That means `FillChainPane` stops being a `std::function` member and becomes a method, which I still need to check where it is defined. The one real outward notification becomes a Qt signal, `rowDetailsChanged(row)`. A signal allows any number of listeners and needs no null check. The Remark and Editor actions get the same treatment: they emit `remarkRequested` with the current row, and `editorToggled`, instead of having outsiders wire them up. The private fields get trailing-underscore names. The hover helper takes two small `std::function`s set in `CreateBalloon`, so it no longer depends on `TfmBook` at all.

Callers that now reach into widgets need real operations instead:
- reading the current grid row and its verse line;
- showing the book panel;
- selecting a book by its node data;
- opening a book, chapter and verse;
- making sure some book is selected;
- moving to the previous or next chapter;
- toggling the find panel;
- running a search for given keys;
- remarking the current verse.

The chapter buttons and the remark action are triggered rather than duplicated, so behaviour stays in one place.

A few edge cases need care. When the requested book is already current, setting it again fires no change, and the chapter would not reload. So the select operation clears the current item first. Opening a place with book, chapter and verse all zero just falls through to selecting the first book if none is selected. The same fallback covers a book index that matches no node. Opening a place sets `ChapterIndex` and `VerseRow` on the node data, resets `ChainRow` to 0, and lets the tree-change timer do the load. While `loadingChapter_` is set, cell selection still records `VerseRow` but does not call `ShowRowDetails`, so listeners hear once per load, not once per row laid out. Searching opens the find panel only if it is closed, then sets the edit text and clicks the search button.

Everything outside the window that assigned `EditorFollow`, `SelectPaneForRow` or the others, or read the old field names, has to move to the new calls and signals. The main form and any other users still need a look for that.

Tests should pin down the following:
- selecting the already-current book reloads its chapter;
- opening a place lands on the given chapter and verse row;
- `rowDetailsChanged` fires exactly once after a chapter load and once per user row change, never during the load itself;
- `remarkRequested` carries the grid's current row;
- a search for given keys opens a closed find panel and leaves an open one open.